The limb-darkened finite-source magnification is slow and not robust enough. The annulus integral refines adaptive Simpson steps only locally, to a fixed depth, and mishandles panels where the annuli cross the caustic a different number of times (a kink in the profile). The multipole approximation re-solves the fifth-degree polynomial at every limb point. Both should cost less and stay accurate near the caustic.

Today the header documents the annulus sum as adaptive Simpson steps in y with Richardson's correction, capped by a depth of halvings (maxdepth). The fsbl_multipole comment promises an answer whatever the distance to the caustic, and each limb point is solved from the polynomial. For the annuli I am changing variable to t with y = 1 - (1 - t)^2, which concentrates samples near y = 1 where the profile varies. I keep a set of Simpson panels and always split the one with the largest error over the whole interval. That spends a fixed budget (maxpanels, each split costing two contours) better than a recursion depth. The annulus tolerance (annulustol) is looser than the outer contour's because the inner annuli are weighed less. A panel whose annuli cross the caustic a different number of times has a kink, so Richardson does not apply and I take its full difference as the error. The crossing counts come from contour_disk through its new optional argument, and ContourNode records joins per arc.

For the multipole, the caller already keeps the caustic off the disk, so the images neither appear nor vanish between the centre and the limb. I can follow each image from the centre's by Newton's method on the lens equation and fall back to the polynomial when a start fails to converge or two starts land on the same image. The header comment must now state that precondition. Tests should check the annulus sum against a dense reference for disks straddling a fold. They should also check that the followed multipole matches the solved value away from the caustic.